The firmware upgrade flow behind both upgrade buttons, the single device and the device behind a channel, lives in one long function. A chain of local lambdas and captured locals carries state from one retry round to the next, so it is hard to follow which exit ends Busy, forgets the choice, re-enables the button or reports a waiting failure. I want this flow split into readable steps with behaviour unchanged: the same questions, reports, retries and return values. Small, clearly named steps can be reviewed and tested one at a time.

Today RunUpgradeFlow takes a HandlerScope, picks the combo and button for the flow, and defines several lambdas. withWindowEnabled briefly enables the window around a dialog, report wraps ReportMessage in it, enableButton enables the button when the combo has items, endRun clears UpgradeChoice and UpgradeRetries and, in the device flow only, Busy, and reportPending reports the held failure. A `for (;;)` loop then runs steps 1–14. It refuses a run that cannot start, asks the release-notes question, lets `upgradeflow::Decide` settle the version, installs it, and on an LCD program box transfer failure waits for the box and repeats on the same choice.

The trouble is that the loop exits in two ways that look alike. A bare `return false` leaves the button alone, while `break` falls through to the `Circle1->lit()` check that re-enables it. The state that survives across rounds, namely `pendingFailure`, `result`, the combo and the button, is held only in locals of the long function. I will collect that state in a small per-run structure carried by reference: channel, label, combo, button, result and pendingFailure. Each round returns one of three outcomes: abandoned, ended or repeat. Abandoned maps to the old early return and ended to the old `break`. The outer loop then shrinks to a dispatch on that outcome, and the final button check stays where it was. I prefer this to keeping the lambdas inside a shorter function, because the steps then become members with explicit inputs. It also matches the shape I am giving PollDevice, with its PollRun and EndPoll, so both handlers read alike.

Each step maps one to one onto the old code. Beginning a run keeps the earlier choice, refuses a run under Demo1, Busy without a choice, no identification or a disabled button, and reports the held failure when a retry cannot start. The release-notes step re-enables the button and the window and ends the run when the user declines. The version step turns NoBatches into abandoned, and turns Conflict or a declined interim into an empty version, which ends the run with Busy cleared in both flows. The install step reports success or failure, or waits for the LCD box. The generic withWindowEnabled lambda becomes two members, one that asks yes/no and one that reports, because only those two shapes were ever used.

Some edge cases need care. `pendingFailure` used to be declared outside the loop. In the structure it likewise survives into the next round and is cleared only once that round actually begins. So a retry that can no longer run still reports it, and so does a box that never comes back. The explicit `Busy = false` after ending the run on an empty version or a plain failure must stay, because ending the run alone clears Busy only for the device flow. Success still clears DeviceIdentified only in the device flow, and the channel flow keeps its "label: " prefix and report mode 0.

The header needs the structure, the outcome enum and the new member declarations, grouped with the upgrade flows. The HandlerScope stays a local in RunUpgradeFlow, so it still covers every round.

Tests should pin down several behaviours. Declining the release notes leaves UpgradeChoice and UpgradeRetries at zero with the button enabled. NoBatches returns false and does not touch the button. A transfer failure with the LCD box checked waits, and when the box does not return, the held failure is reported exactly once. A successful channel upgrade returns true, reports with the prefix and leaves DeviceIdentified set. Busy is false after every ended run in the device flow.